In the headless network mode, a machine that is waiting on another machine's controls spins a CPU core at full speed. While the match is playing, the loop never waits for network news, even when it cannot step a single frame until that news arrives. Lobby and connecting instead wait a fixed 5 ms per round. I want the loop to rest briefly only when the match is actually stuck, and to run flat out when it can advance. Scripted headless test matches must still play to the end and agree on their frames without wasting the machine.

Today `RunNetworkHeadless` calls `session->Poll(session->GetState() == net::NetSession::State::Playing ? 0 : 5)`. So once the session is Playing it never blocks. If `session->Step(r.Frame() + 1)` cannot advance because another machine's controls for that frame have not arrived, the loop comes straight back, polls with zero wait, fails to step again, and burns a core. The state alone does not say whether we are stuck. What matters is whether the last step moved the frame. I note `r.Frame()` before stepping and compare afterwards, and I carry a `blocked` flag into the next poll: wait 1 ms when nothing advanced, 0 when it did. The flag resets to true each round, so rounds that do not step at all, such as Connecting or Lobby, also get the short wait. That means those states poll with 1 ms instead of 5, which I accept as a small change.

I considered keeping the state check and simply raising the Playing wait. That would add latency to every frame even when remote controls are already queued. A sleep outside `Poll` would ignore arriving packets altogether. Waiting inside `Poll` only when blocked wakes on news and costs nothing when the match is running. The Over linger still polls with 5 ms, and I leave it alone.

A tighter loop makes `Poll` run far more often, and it sends controls on every call while Playing or Over. So `NetSession::Poll` needs to send only when the heard or confirmed frame changed, or every 50 ms as a resend for lost packets. While I am in this area, the link should also give peers that are still connecting a longer silence allowance. A test should still run scripted headless machines to the end with matching confirmed frames, and check that a silent but connected peer is not cut off early.